Rows of the step sweep that are integrated over a band (mean-power pixels, channel power) read badly. A step's spectrum comes from one short transform of the first samples only, so its noise is rough and band readings wander. I want those rows to use all the usable samples for a steadier reading, at the same resolution. Ordinary spectra must read exactly as they do now.

Today StepSpectrum builds the 2P-point transform once through TransformBlock, which always starts at kFirstUsed, so only the first 2P pairs of the 256 .. 511 range feed each step's P powers. The rest of the block goes unused. That is fine for a trace point, but a row that sums or averages bins over a band inherits the full variance of a single short periodogram. A longer transform would narrow the bins and change the plan's bin width, so it is not what I want. Instead I want to average the powers of consecutive, non-overlapping 2P-pair segments. Each segment keeps the same window and correction, so the resolution stays that of 2P points while the noise smooths out.

In the reader I add a mean-spectra switch, off by default, and give TransformBlock a starting offset that defaults to kFirstUsed, so every existing call behaves exactly as before. With the switch off there is one segment, which is today's path. With it on, the number of segments is kUsedPairs / (2P), using integer division. If 2P does not divide the range, the leftover pairs are simply skipped. The output must be zeroed before it accumulates, and each term is divided by the segment count. This only touches StepSpectrum, so when P is 1 the StepPower path is probably untouched. That is why the planner has to move mean rows off a single point per step onto the covering resolution. The sweep also needs to turn the switch on from the power-average setting; that wiring still needs a look.

Tests should check three things. With the switch off, the output must be bit-identical. With it on, a steady tone must read the same power. Noise spread across steps must shrink.